When the program runs under an ordinary CGI server such as Apache, a query string without "=" reaches it as a command-line argument (for example /cgi-win/vemlo3.exe?/etc/passwd). If that argument names a file that exists, the program treats it as a Windows CGI profile. It then reads the file and writes its answer wherever that "profile" says. Under a standard CGI server, such an argument should never be taken as a profile. The request should be served as a normal one on standard output. Real Windows CGI launches, and the resident server the program starts for itself, should keep working as before.

Today IsWinCgi takes the Windows CGI path when three things hold: there are program arguments, the first one converted with PosixPath names an existing file, and CGI_VERSION is either empty or contains "WIN". If not, it falls back to IsServerProcess. Apache does not set CGI_VERSION, so the version check passes on its empty value. The only real test is whether the visitor-supplied argument happens to name an existing file. Anything readable on the machine, or a file next to the program such as a real req.ini, is then opened as the request profile, and its Output File entry decides where the answer is written.

The cause is that the selection cannot tell a profile path written by a Windows CGI server from query text passed through by a standard server. The clearest signal I have is GATEWAY_INTERFACE. A standard CGI server sets it in the environment. A Windows CGI server passes its data through the profile, so probably it does not set it. So I will read GATEWAY_INTERFACE through EngineEnv, the same way CGI_VERSION is read. When it is non-empty, I skip the profile branch completely, whatever CGI_VERSION says.

I considered other signals and rejected them. SERVER_SOFTWARE does not work, because the existing selection test sets it alongside a real profile and expects Windows CGI. Trusting CGI_VERSION alone is what fails now. Checking the argument's shape, such as looking for "=" or restricting it to certain directories, still lets the visitor choose among existing files.

The fallback to IsServerProcess has to stay after the new condition. When the program starts its resident server with $$START_SERVER, the child inherits the web server's environment, GATEWAY_INTERFACE included. It must still be recognised as a server process and stay on the Windows CGI engine's server loop. With no CGI variables set at all, an existing profile argument must still select Windows CGI as it always has.

The test file needs some care. The current selection test saves and restores arguments and two variables by hand, and it mixes up empty and unset when restoring CGI_VERSION. It also never clears GATEWAY_INTERFACE, so once the new rule exists it would fail whenever the test process inherits that variable. I will put the saving and restoring into a small scope object. It keeps the program arguments, and for CGI_VERSION, SERVER_SOFTWARE and GATEWAY_INTERFACE it records an optional value, so that unset and empty come back exactly as they were. It also offers helpers to set the arguments and to set or unset a variable. The existing test then explicitly unsets GATEWAY_INTERFACE.

The new unit test sets SERVER_SOFTWARE to Apache and GATEWAY_INTERFACE to CGI/1.1. It loops over CGI_VERSION unset, "CGI/1.1" and a Win version, and over arguments that are a real profile, /etc/passwd and "/". Each combination must give IsWinCgi false, and IsStdCgi true when the version does not mention WIN. It then checks that $$START_SERVER still gives IsWinCgi and IsServerProcess true. Last, with both variables unset, a profile argument gives Windows CGI again. At a higher level, a hostile-request test should run the real program with such arguments. It checks that the answer starts with an HTTP 200 line on standard output, that nothing from the named files leaks into it, and that the output file named by a planted req.ini never appears.